The end-to-end harness can only run a scenario against the release library. There is now a checked build that writes a report to its log whenever a host or backend breaks one of vornel.h's rules. Scenarios should be able to run that build, with any test backends it needs placed beside the host. Each run should confirm that the log holds exactly the expected reports and no others, so every rule the checked build detects is pinned down.

Today a Scenario names one library build, an environment and a host file name. The harness copies the chosen backends into the scenario directory under fixed names, runs the host, and then calls an optional afterwards hook. Nothing lets a scenario place extra files from the bin directory next to the host under their own names. Defective test backends need exactly that. The harness also has no way to read the checked build's warnings back from the log. I'll add a beside list and a reports list to Scenario, plus a shared checkedLibrary constant, so a test picks the checked build with the same string the harness compares against.

I'd rather have RunScenario check the reports itself than leave it to each afterwards hook. That way no checked scenario can skip the check. An empty reports list then asserts that no rule was broken. A new CheckedReports helper pulls "<rule> in <function>" out of the WARN lines with a regex and skips the closing count line. It sorts the results so that thread timing can't change the order. The expected list is sorted the same way before the two are compared. Duplicate reports count, so a rule broken twice has to be listed twice.